Three gaps in the main window. Add Folder silently uses whatever the sub-folder setting happens to be, so people either miss pictures in sub-folders or pull in far more than they meant to. They should be asked, but only when the chosen folder actually has sub-folders, and their last answer should be the default. Dropping a folder on the window rejects it as not a picture, when it should add that folder's pictures the way Add Folder does. With Overwrite on, a run can replace pictures that belong to the run itself without any warning. The user should be asked first and shown which pictures would be lost.

Right now OnAddFolder stores the chosen folder and goes straight to RunIntake(AddFolder, 0, folder). Whether sub-folders are included comes from the output options, and nothing on screen tells the user that. OnDropFiles hands every dropped path to m_batch.AddPendingPath and runs an AddFiles intake. A dropped folder is therefore treated like a file, which explains why it ends up named as rejected instead of having its pictures added. OnStart saves the folder settings and starts the run. Overwrite is never checked before the run begins.

For Add Folder, I want to ask only when the answer makes a difference. A QDir entryList with Dirs | NoDotAndDotDot tells me whether the folder has any direct sub-folders. If it has none, nothing changes and no dialog appears. If it has some, I show a question with "Include Sub-folders" and "This Folder Only", plus Cancel. The default button follows options.includeSubfolders, so the last choice becomes the default. Cancel, or closing the box, returns -1, and the add is dropped. When the answer differs from the stored option, I write it into the batch and call RememberOptions, so the new choice persists. I make AskIncludeSubfolders a protected virtual returning 1, 0 or -1, so tests can answer it without a modal box. A sub-folder that exists but holds no pictures still triggers the question. I accept that, because the alternative would mean scanning the whole tree before asking.

For drops, the queued-paths code already sorts paths into files and folders, running one AddFiles intake and then AddFolder per folder. I pull that into AddPaths, and both AddQueuedPaths and OnDropFiles call it. AddQueuedPaths keeps its reschedule at the end. Dropped folders do not get the question. They use the sub-folder choice as last made, since a multi-folder drop would otherwise pop up one dialog per folder.

For overwrite, I build the plan with PlanOutputs(m_batch, false) before the run and keep the outputs for which PutsAPictureAtRisk holds. The second argument's meaning still needs a look before I rely on it. The rule I want is that overwrite replaces existing files without comment unless the file is one of the run's own pictures. If anything is at risk, ConfirmReplacing asks. It is virtual as well and gets both the at-risk list and the whole plan. The message names at most six source file names and adds "and %n more" for the rest. The informative text warns that replaced pictures are lost. The detailed text lists DescribePlannedOutput for every planned output, so the user can see where everything would go. Cancel is the default, and only the destructive "Replace Them" button lets the run continue. Returning early from OnStart happens after the folder settings are saved. That seems fine, since those are still the user's choices.

Other parts move with this. The header needs the three virtuals and AddPaths, plus OutputPlan.h for PlannedOutput. There is also the options dialog and RememberOptions, which OnOverwriteToggled and OnOutputOptionToggled should call too. This file needs QPushButton.

Tests should pin down several things. First, Add Folder on a folder with a sub-folder asks exactly once, with "without" offered first when the stored option is off, and answering 0 leaves the nested picture out. A folder with no sub-folders should not ask. A -1 answer should add nothing and leave the option unchanged. A dropped folder's pictures should follow the dropped files, while the text file is still named. A run with overwrite on whose outputs would land on its own sources should name those sources and must leave the files untouched when the answer is no.